Today a salvaged file can only be saved as a repaired module-info file if its own signature record survived. When that record is lost, the library returns nothing, although the command-line repair (qefdump --repair) can still write a usable file by putting a v2.0 or v1.1 signature record in front. Callers of the library want the same choice: save with a signature version of their choosing when the original is gone, and get exactly what qefdump --repair writes. They also need a way to ask whether the signature survived, so they know when to offer that choice.

Right now `qef_repaired` hands out `view->repaired`, a buffer built ahead of time, and only when `SalvageSigned` holds. `qef_repaired_length` reads `file->index.Length()` through `AcceptedFile`. An unsigned salvage therefore has no way out, and the buffer cannot carry a signature the caller picks afterwards. Since the bytes depend on a choice made at save time, I build them on demand instead of keeping one buffer per view. `RepairedLength` and `WriteRepaired`, with `SignatureTexts`, probably already drive qefdump's own repair, so going through them keeps the two outputs equal by construction.

The result lives in one module-level buffer with its length. Each call clears it first, so asking for another slot, or passing a signature of 0 on an unsigned file, drops the previous file. `qef_repaired_length` then no longer takes a slot and just reports the last build. Any value other than 1 or 2 counts as no choice. If the file is signed and a choice is also passed, the chosen text still goes to `WriteRepaired`; I expect it to ignore that when the file's own record is present, but that needs a check. I allocate with nothrow so running out of memory returns nullptr instead of aborting. I allocate `bytes + 1` so a zero-length result still gets a real buffer. The length is kept as a 32-bit value.

Callers of both functions, probably the JS or wrapper glue, must switch to the new signatures and use the survival check to decide whether to offer the choice. Whether `view->repaired` is still needed anywhere needs a look. Tests should compare the output for a signed file, and for an unsigned file with each signature, byte for byte against qefdump --repair. They should check that an unsigned file with no choice gives nullptr and length 0, and that a call for another slot resets the length.